The offset and size hex fields enforce their length through the line edit's own maximum length, so any value the program itself writes there gets silently cut to 8 or 6 characters. Typing should stay capped at those lengths. A longer value set by the program should show in full and still be editable or shortenable in place.

Today HexEntry's constructor calls setMaxLength(maxLength). QLineEdit applies that cap to setText as well as to typing, so a longer value the window puts into OffsetEdit or SizeEdit is truncated. I will drop setMaxLength, keep the limit in the entry as typingLimit_, and install a validator. It accepts any input while the program is setting text through SetProgramText. Otherwise it accepts input no longer than the typing limit, or no longer than the text currently shown, tracked via textChanged. That lets an over-long program value be shortened or changed in place but never grown by typing. Composed input and drops stay disabled as before. A validator is better than re-clamping in keyPressEvent because it covers pastes and every other edit path.

Since maxLength() no longer reflects the limit (it probably reverts to Qt's default), the tests must ask the entry for its own typing limit instead. They should still pin 8 for OffsetEdit and 6 for SizeEdit. They should also check that typing "0a1b-2cz3d.4eF5678" leaves the filtered, uppercased hex cut to exactly that limit.